When a document is imported, each table row becomes its own block, but nothing records where a table begins. When two tables follow each other directly, with no paragraph between them, they read as one long table. The plan sections need to turn each of the document's tables into a table block of its own, so every table's first row has to be recognisable. This must hold for both flat ODF text and Markdown imports. Without it, separate tables such as hiring and costs get merged on the slides.

Today the importer emits table rows as blocks of kind TableRow, and this test's shown() helper prints each block's kind, level, bold and title marks and its text. The ODF fixture has one table of one row, with a covered cell, a two-paragraph cell and an empty trailing cell. It expects "tr0: Year\t\t20 27". The Markdown fixture expects two rows, "Year\t2027" and "Revenue\t120 | 130". None of this says which row opens a table. The plan-side code that builds section texts can only guess a table's start from whether the previous block was also a row. That guess fails exactly when two tables touch.

The information exists only at import time, where the parser sees each table element or Markdown table start. So I want the DocumentBlock itself to say so, through a startsTable flag set on the first row of every table. I could instead insert an empty separator block, or give rows a table index. A separator would leak into every consumer that walks blocks. An index is more than anyone needs. One boolean is enough to split adjacent tables, and it leaves all other blocks untouched. The section builder can still treat a row that follows a non-row as a table start, so the flag matters mainly for the touching case.

In this test file, shown() gains a fifth mark, " first", printed when startsTable is set and placed before the colon like the bold and title marks. Every existing expectation without a table row stays the same, because the mark is empty for those blocks. The ODF fixture gets a second row, "Hires", in the same table, and then a second table directly after it, holding "Costs". That pins three things. The first row is marked. A later row of the same table is not. A table that follows immediately gets its own mark. The existing cell handling stays as it was: the covered cell gives an empty field, the two paragraphs join with a space, and the trailing empty cell is dropped. The Markdown expectation marks the header row "Year\t2027" as first and leaves "Revenue\t120 | 130" plain. The escaped pipe inside a cell must not be read as a boundary.

Elsewhere, the section builder writes a "Table:" line before each table's rows and a blank line after them, and trims a trailing blank at the end of a section. Rows there are no longer passed through asTextLine. That is probably so a negative first cell such as "-120" still reads as a table cell. The plan-import test checks that two touching tables stay two when read back by SectionTables::extract. The editor test for pasting tab-separated rows belongs to the same feature.

Edge cases I still want to check in the importer: a table whose first row is empty or dropped should pass the mark on to the first row that is actually emitted. Nested or header-row groupings in ODF, such as table-header-rows, should not mark a second row as first. Neither case is in these fixtures, so the parser itself needs a careful look.